Terminating caller texts in place and putting their bytes back costs too much on the hot path. Every entry point pays for out-of-line calls, a full record of bookkeeping per borrowed byte, and a multi-way test for each byte when it goes back. Trimming the blanks off a long, mostly padded field walks back one byte at a time. Plain terminations and trimmed fields should become noticeably cheaper. Rechecked bytes, group put-backs, last-first order, the capacity abort and every check result must stay exactly as they are.

Today every borrow goes through `push`, which copies a whole `Entry` (position, group, putBack, saved byte, recheck region) even for a plain byte that needs none of the group or recheck fields. `terminate` is out of line and routes through `terminate_rechecked` with a one-element initializer list and an empty recheck, so a one-region check pays for a loop. `restore` tests each non-group entry twice: whether it is a group, then whether it has a recheck to pass. Most entries are plain bytes, so the common case carries the rare cases' cost.

I'll make the entry's `putBack` pointer the only discriminator: null for a plain byte, otherwise a function that takes the entry. A group's function calls `put_back`, and a rechecked byte's function runs `passes_check` before writing the byte. `restore` then needs one null test per entry. `next()` hands out a slot so each kind writes only the fields it reads. A separate enum tag would still need a switch, and this keeps the common path to one compare. `terminate`, `borrow` and `restore` move inline into the header. That means the header needs the full `CheckMode` and `passes_check`, so those move to a shared check header that both this header and the record header include. `terminate_rechecked` sends an empty recheck (`at == nullptr`) to the plain borrow, and a real recheck to `borrow_rechecked`.

Trimming moves into a helper that skips trailing blanks eight bytes at a time via `memcpy` into a word, then finishes byte by byte. The limit stays `width - 1`, and `width == 0` still returns early. An all-blank field still trims to 0, so the NUL lands at `field[0]`. I still need to confirm the record header pulls in `<cstring>`. Capacity overflow still aborts, now in `next()`. `discard` resets `top_`.

Tests should cover:
- Restore puts bytes back last first.
- A rechecked byte whose recheck fails is left terminated.
- Group `put_back` is called.
- Trimmed lengths at limits around multiples of eight, with all blanks, no blanks, and a non-blank byte inside the last word.
- `terminate` with length `UINT32_MAX` or a null text returns the text untouched.
- Exceeding capacity aborts.